When another program edits the plan file while the scheduler is running, the scheduler should pick up the new plans. Without this, edits go unnoticed or are handled badly. It also must not fire plans for moments it has already passed today.

AddTodayPlans currently gathers the plans of a kind that apply today and keeps only those whose moment today is later than the current clock. The comparison is `moment * 1000 <= nowMs`. That is fine at startup. When the plan file is reloaded in the middle of the day, though, the cutoff should probably be the last moment the scheduler already handled, not the current time. Otherwise a plan that falls between that moment and now is dropped. I will add an optional `afterMs` parameter, in ms since the epoch, that defaults to -1. A negative value means "now". `today` is still taken from `nowMs`, so the weekday and date rules stay the same.

The header comment needs to explain the new parameter. The dialog will create PlanScheduler with the file-following option switched on. The watcher will drop its raw stat fields for a PlanFileWatch that reacts when the plans change, not just when the file does. Tests should cover three things. With the default, plans after now are kept. With an explicit afterMs, plans at or before it are excluded and later ones are kept. A plan exactly at the cutoff is left out.